The four window geometry accessors on zel_cKernel (GetX, GetY, GetWidth, GetHeight) each repeat the same sequence: read the client rectangle, then convert its corners to screen coordinates. Because the logic is copied four times, any fix or tweak to how the client area is measured has to be made in four places, and the copies can drift apart. I want one shared way of getting the client area's screen-space corners, used by all four accessors, with the values they return left unchanged.

Each accessor first returns 0 when Window is nullptr. It then calls GetClientRect and ClientToScreen on one or two POINTs built from the RECT. GetX and GetY convert only the top-left corner. GetWidth and GetHeight convert both corners and return the difference cast to uint32_t. The same conversion is therefore written out four times, and that duplication is what I want to remove.

I'll add a small helper in an anonymous namespace inside this file. It takes the HWND and fills in both screen-space corners. Every accessor calls it, keeps its own nullptr guard, and reads the coordinate it needs. A free function is better than a new member because it needs nothing from the class except the handle and it keeps the header unchanged. Internal linkage keeps it private to this translation unit. GetX and GetY will now also convert the bottom-right corner, which costs one extra ClientToScreen call. For a geometry query that cost is negligible, and one uniform helper is simpler than two variants. The helper does not check the return values of GetClientRect or ClientToScreen, and neither did the code it replaces.

The results must stay the same. X and Y are still the screen position of the client top-left corner. Width and height are still the corner difference, which matches the client rect's extent because ClientToScreen shifts both corners by the same offset. The Window == nullptr case still returns 0 before the helper is reached. A test should create a window with a known client size and position and check that all four getters match GetClientRect combined with ClientToScreen. It should also check that all four return 0 when no window exists.